The test toolkit cannot yet stand in for the editor window's new keyboard and mouse interactions. It has no notion of where tree items and list rows sit on screen, so right-click hit-testing, F2 rename with preset text, programmatic selection and row queries cannot be exercised. Queued input cannot be discarded while the program is busy. A pop-up menu does not record what the window showed when it opened. Dialogs cannot refuse a confirm and stay open. The fake toolkit needs to support all of this so the shared contract tests and the editor tests can cover these paths.

Today the fake tree and list know only their logical contents. Nothing maps a client point to an item or a row, and nothing gives an item's rectangle, so a right click at a position, or a keyboard context menu that has to place itself at the selected item, cannot be modelled. I'll give the fakes a fixed, documented geometry that never scrolls. The tree shows one line per item whose ancestors are expanded, indented per depth, with a label kCharWidth per byte wide. The list has a header of kListHeaderHeight and then rows of kListRowHeight. A helper, shownLines, walks the top-level items depth-first with an explicit stack. It pushes children in reverse so they come out in order, and it skips the children of collapsed nodes. itemAt divides y by the line height. itemRect returns an empty Rect for an item that isn't shown, which the contract test checks for a child under a collapsed parent. Negative coordinates give nothing. In the list, points in the header give -1.

For rename with preset text, editLabel now forwards the current label to editLabelWithText, which records editStartText_ so a test can read what the edit began with. selectItem is the program selecting an item, not the user. If a label edit is running I'd rather it throw a logic_error than silently end the edit, because the editor should never do that. In the list, selectOnlyRow reuses userSelectRows so the notification behaves the same, and isRowSelected is a plain accessor. rowRect spans the summed column widths, which is why fillRows in the contract now inserts two columns when there are none.

Input while busy is the subtle part. Tests need to queue key presses that arrive only when the window takes input again. That lets the toolkit's discard, called while a lock is held, really drop them. So the window gets a pendingInput deque and takeInput, which runs the queued closures and then pumps the post. runEditorWindow calls takeInput instead of a bare pump. It also tracks activeWindow and restores the outer one afterwards, so nested runs stay correct. discardPendingInput counts the call and clears the active window's queue. beginBusyCursor gains an onBusyCursor hook on the first nesting level only, so a test can press keys at exactly the moment the program turns busy.

Pop-up menus should show a consistent state. A real menu's modal loop delivers pending messages before it waits. So trackPopupMenu pumps the post first and then snapshots the tree selection, the row count and the selected rows into PopupShown. A test can then assert that a right click selected what it should before the menu appeared.

Dialogs gain refusal. The exchange's fail() records one DialogRefusal and throws if it is called on load or called twice. runModalDialog now loads once and then loops over the scripted answers. Each OK applies its typed texts on top of the current edits, so the next answer continues from the texts as they stand. A refusal shows an error message box on the active window, when there is one, and is appended to the dialog's record. Cancel still returns IDCANCEL. Running out of answers still throws "toolkit: unscripted dialog", now possibly mid-loop.

Tests should pin down several things. itemAt must round-trip through itemRect's centre for every shown item, and the centre must fall inside the tree's client rect. A hidden item must have a zero width, and a point below the last line must hit nothing. A busy key press must survive to pumpEvents or be dropped by a discard. The popup snapshot must reflect a selection made before the menu opened. Two refusals followed by an accepted confirm must leave both refusals recorded and return IDOK.